The tests for the stage check too little. In full screen the stage controls hide while the pointer rests. A tap or click on one of them should then only bring the controls back, and only the next one should press Stop or Pause. This must hold for both touch and mouse. In the ordinary window, pausing a game should leave the picture exactly as it was, except for the status line. The next-call ring should visibly empty in step with the time left, clockwise from the top. Today only its reported fraction is checked.

Today `pauseHoldsTheRingAndDimsTheStage` goes full screen straight away. It checks the ring only through `shownFraction()` and `isTicking()`, which say what the ring believes, not what it paints. A ring that reports 0.4 but draws the whole circle, or empties from the wrong end, would pass. The paused-veil check builds its own loop over `forEachPixel` to count pixels that differ between the running and paused grabs. I want that count in a small helper, because I now need the same comparison with one region left out.

The first thing to pin down is the designed, non-full-screen window. There the paused game should stand as it was, and only the status line may change, since it reports the pause. So before going full screen I press F5, grab the window, trigger `mnuGamePause`, and grab again. I expect zero changed pixels outside the status widget's rectangle, mapped into window coordinates. The helper takes an optional rectangle to skip, and with an empty rectangle it counts everything, which keeps the existing veil check a one-liner. This part has to run before `setFullScreen(true)` and has to end by stopping the game. After that the existing sequence starts from idle as before.

For the ring I measure the drawing itself. The track is grey and the remaining time is blue, so a pixel counts as drawn when its blue exceeds its red by more than 60. I take the drawn share at the full wait and again after 6 of the 10 seconds, and expect the ratio to be near 0.4. The tolerance is 0.08, because antialiasing and the arc's ends do not scale linearly. Clockwise from the top means that at 0.4 the whole left half is empty. I count only the left half, stopping two pixels short of the centre column so the edge of an arc that starts exactly at twelve o'clock does not leak in, and I expect exactly zero.

The new test covers hidden controls in full screen. A hidden control should be no target, so a first press on it must only reveal the controls. I make `FullScreenHint` hide them quickly with short delays so the test does not wait, and wait for `isPointerHidden()`. Then I lengthen the hide delay to a minute, so that once shown they cannot vanish again on a slow machine before the second tap. I aim at the centre of `cmdStageStop` or `cmdStagePause` mapped into the window. The point is valid even while the button is hidden. I send the events to the window handle, not the widget, so they take the real routing.

The data rows cover touch and mouse for both buttons. Touch uses a device from `QTest::createTouchDevice` held in a unique_ptr, with a press and a release at the same point. Mouse uses `mouseClick`. After the first tap the button must become visible, the phase must still be Countdown, and the sequencer must not be paused. After the second tap Stop must bring the phase to Idle, and Pause must leave the game paused. Polling covers any queued handling.

Whatever in the stage makes this behave is probably outside this test file and still needs a look. Here I only add the two helpers, the data-driven test, and the extra checks in the pause test.